The monitoring app shows readings and alarms only on screen. Nothing leaves the machine when a device alarms, so an operator who is away from the desk misses it. We want alarm readings pushed out to a remote receiver. Push configuration should be editable from the monitor page, including a way to send a test message, and the settings should persist. The current push state should be visible on the monitor page, and a failed save should be reported to the user.

Right now MainWindow creates the DeviceDebug, DeviceView and UserLog pages and runs a clock timer, and nothing else. Readings stay inside DeviceView. I'll create one AlarmPush object owned by MainWindow and give it the "history.db" path. I'll wire it to the monitor page with signals: readingPolled feeds publishReading, and statusChanged drives setPushStatus. That way DeviceView never holds a pointer to the pusher, and MainWindow stays the only place that knows both. At startup I apply PushSettings::load() so pushing resumes with the stored configuration. The header needs a forward declaration of AlarmPush, a member for it, and a new private slot, editPushSettings.

When the page emits pushSettingsRequested, editPushSettings opens a modal PushDialog seeded with the stored settings. Its testRequested and the pusher's testFinished are connected only for the dialog's lifetime. The dialog is a stack object, so Qt drops those connections when it is destroyed. On cancel nothing changes. On accept I save the settings and warn if save() fails, but I still apply them so the running session uses what the user just entered. The alternative is to refuse to apply on a failed save, which would leave the user with stale behaviour and no clear reason. A test should check that cancel leaves the active settings untouched, that accept applies them even when saving fails, and that a test sent from the dialog reports its result back to the dialog.